This test file formats control descriptions ("name x,y wxh Npt") twice. One local lambda lives inside TestWindow::snapshot(), and another sits in one of the layout tests. The two copies have already drifted apart. Only the test copy rounds the point size to three decimals, so snapshot output can show long floating-point tails for scaled fonts, and each call site converts names differently. I want one shared way to describe a control, with the same rounding everywhere and less boilerplate at the call sites, so that snapshot lines and expected lines are always written the same way.

Right now snapshot() defines a lambda that takes a name and a widget and appends a line built from the widget's geometry and font().pointSizeF(). The point size goes into the line without rounding. The layout test defines a second lambda taking a const char*, a QRect and a double. It wraps the name in QLatin1String and rounds the point size with std::round(points * 1000) / 1000, because the ratio-scaled fonts are floats. That test then has to fetch the widget itself and spell out its geometry and font at the call. The format string is the same in both places, but the rounding is not, so a snapshot comparison could fail on float noise the other test already handles.

I will move this into two free functions in the anonymous namespace. The basic one takes a QString name, a QRect and a double, and does the rounding. A second one takes a name and a const QWidget* and forwards to the first with geometry() and font().pointSizeF(). Both call sites then share one format and one rounding rule. This works better than keeping the lambdas and copying the rounding into snapshot(), because that would leave the drift risk in place. I will return a QString instead of appending to a captured list, so the layout test can use the same function for both its shown and wanted lists.

With using namespace Qt::StringLiterals, I can write the fixed names and the format string as u"..."_s. The c.control values in the test's table are probably plain C strings, so passing them where a QString is expected depends on implicit conversion. Both the describe call and controls.value need that to compile, so it still needs a check. The test's QCOMPARE of shown against wanted stays the assertion. Snapshot lines for fractional point sizes may now read differently, so any stored expectations built from snapshot() need a look.